When a periodic box cannot close within its orbits, the search cycle is kept and a nonconvergence warning is recorded. The Newton work those failed orbits performed should still count in the iteration counters, and no test pins this down yet.

The test covers the case where close_cycle on a box that cannot close within its orbits returns true. It also checks that rafday_nonconvergence_count goes to 1 and that exactly one rafday warning is recorded. What it does not check is the effort counters raxloop and radcount. If the orbit attempt runs on a scratch copy, or the counters are restored along with the search fields, then the Newton iterations spent on the failed orbits vanish from the totals. Whether the code does that still needs a look. Either way the reported work would understate what was done.

I want the counters to reflect real work even when the cycle is kept. Copying the search fields back should restore search state only, not the tallies. To pin this I snapshot raxloop and radcount before close_cycle. Afterwards I require each to be strictly greater than its snapshot, not equal, because at least one Newton step must have run. I am deliberately not asserting exact counts, since those depend on iteration details.